The test that compares converted features against the truth files is too strict in some places and too brittle in others. In the R2018 DXF, the text of a multi-line attribute sits in an embedded multiline text that the truth does not hold, so the truth value comes out empty and the exact cadAttributes comparison fails. When an insert names a block missing from the truth, or a handle is not found, the test aborts on an unchecked lookup instead of failing cleanly. Attribute checks should tolerate empty truth values, and lookup failures should fail as assertions with useful messages.

Today check_member_feature compares the feature's cadAttributes with truth_attributes(insert_json) by exact equality. That breaks for R2018 DXF copies. There a multi-line attribute keeps its text in an embedded multiline text the truth does not record, so the truth gives an empty value, while the converter presumably writes the real text. The older copies' truths show the text, so the converter's output is probably right and the test is what needs loosening. I'll add a comparison helper, expect_attributes. It requires the same number of tags and each truth tag present, and compares values only when the truth value is non-empty. An empty truth string then matches anything, and a missing or extra tag still fails. One detail is that it calls get<std::string>() on each truth value, so the values must be strings, which truth_attributes probably guarantees. That still needs a look.

The member lookup is also brittle. truth.blocks.at(name) and truth.entities.at(handle) throw when the key is missing, which aborts the test with an exception instead of a readable failure. I'll use find with ASSERT_NE and stream the block name. The current code also builds an allowed set from the block's members plus the insert's attrib handles, then looks the handle up in truth.entities. That assumes every attribute is its own top-level entity in the truth map, which may not hold. Instead I'll resolve a pointer. If the handle is a block member, it points at the entity from truth.entities. If an attrib of the insert has that handle, it points at that attrib's json directly. The assertion is then that the pointer is non-null. The layer and LINE-placement checks read through this pointer, so an attribute's own layer is used. Since an attribute's type is not LINE, the placement branch won't apply to it.

expect_line_placed indexes coordinates as a two-point line. If a feature comes out as some other geometry, the size check alone gives a confusing failure. So I'll first assert that the geometry type is "LineString".

Related work elsewhere changes how block headers are read. A block header lists the inserts of its own block after its entities, and such an insert must stay where it is rather than be treated as a member of that block. That fix changes space assignment, not the member lookup here. The drawing-level checks are probably how it shows up end to end. The R14 early return for handle mismatches stays as it is, and so does the early return for nested (non-model) inserts.

Tests to pin down: the R2018 DXF drawing with multi-line attributes passes the attribute check. A real value mismatch on a non-empty truth tag still fails, and so does a missing tag. A member handle found only among the insert's attribs resolves without a throw. An unknown block name fails through ASSERT_NE with the name in the message.